The test services cannot stand in for the program's waiting. Any code that pauses on a real wait makes tests slow and nondeterministic, and the pause cannot be observed. Tests need a fake waiter that returns at once, advances the manual clock by the requested time, and records each wait. It should also let a test act during a wait, the way an event arriving mid-wait would.

TestServices already bundles fakes for clock, messages, fonts and dialogs and hands them out through services(). There is now a Waiter service in platform/Waiter.h, probably with a virtual wait(double seconds). The test bundle has no fake for it, so s.waiter is never set to a test double. I'll add a ScriptedWaiter that takes the same ManualClock the bundle uses, so time observed after a wait matches what was asked for. It is declared after clock in the struct, so initialising it with waiter{clock} is fine.

wait() records the seconds in a waits vector. If a `during` callback is set, it calls it with the wait's index and the seconds. Only then does it advance clock_.now. That order matters: code handled "inside" the wait should still see the pre-wait time, as a real event loop would. The index is taken before the push, so it is zero-based. Tests should pin down that the waits are recorded in order, that the clock advances by exactly the sum, and that `during` sees the old clock value.